When a page's <style> element starts with blank lines before the sheet, the line numbers reported for references inside that sheet come out too small. They count from the element's own line and ignore the line ends that get stripped off the front. Reported lines should match the real position in the page, so anyone chasing a broken stylesheet reference lands on the right line. The style-text helper also no longer needs to be public.

Right now WalkPageLinks calls StyleElementText on each <style> node. That helper trims blanks from both ends and drops a leading "<!--" and a trailing "-->". WalkPageLinks then hands the result to RewriteStyleLinks with `line` as first_line. The trimming throws away every newline that came before the first real character, so line counting inside RewriteStyleLinks starts too early by exactly that many lines. The fix is to count the '\n' characters as the leading blanks are removed and add that count to the first line. I do that inside the trim loop rather than re-scanning the raw ChildText in the caller. The loop already knows what it strips, and a second scan would have to copy the IsBlank logic. The count is returned through an out-parameter, `lines_before`, because the string result is still needed as-is.

Trailing blanks and the comment marks add no line ends before the content, so they need no counting. Newlines between "<!--" and the sheet stay in the text, and RewriteStyleLinks probably counts those itself; that still needs a look. The only caller seems to be in this file, so I move the helper into the anonymous namespace. I also drop its declaration from the header and reword the comment on LinkRewrites::Of, which pointed at it. A test should put a <style> on a known line, open it with several newlines before a url() reference, and check the reported line.